The helper that runs a test step in a child as "nobody" returns a three-field result and marks its pipe output with "+"/"-" text prefixes, which every caller must unpack. I want a plainer result: the step's output, or nothing when root cannot be dropped.

Today RunUnprivileged forks a child. If the child runs as root, it tries setgid and setuid to 65534. It writes "+" plus the step's output, or "-setuid: " plus strerror(errno) if dropping root fails. The parent then checks the first character, fills skipReason or strips the prefix, and appends "[child failed]" on a bad exit. Mixing a control marker into the data channel is fragile and needs <cerrno> and string slicing. I'd rather signal failure out of band. The child exits with status 3 when dropping root fails, and the parent maps that, a failed pipe, fork or waitpid, to std::nullopt. Exit 2 still means a short write, and any other non-zero or abnormal exit still appends "[child failed]".

The cost is that the skip message loses the errno text and becomes a fixed "cannot drop root here". That is acceptable for a test skip. A step that itself exits with code 3 would be read as "cannot drop root", which is unlikely. Callers such as the AtomicFileWriter test switch to testing the optional and dereferencing it. Any other users of the old struct probably need the same update. The test still pins the combined output plus file contents against c.outcome, and checks that no stray files remain.